The soak check's memory verdict is flaky on runs of a few hundred operations. The allocator's arenas for the worker and reader threads grow once, by about 0.2 MB, at a moment that varies between runs, and a run that short counts that step as a trend. Memory should be judged only on runs long enough that this one-time growth does not look like a leak.

Today kFewestOperationsForMemory is 100, so any run of at least 100 operations has its resident-memory growth judged against kMemoryLimitMbPer1000, which is 1.0 MB per 1,000 operations. The arena growth for the worker and reader threads is a single step of about 0.2 MB, and it lands at an unpredictable point. Over a run of only a few hundred operations, that one step is a large share of the per-thousand rate, so the check can fail or pass depending on when the arenas happen to grow. I considered loosening the per-1,000 limit instead, but that would also let real leaks on long runs through. Raising the threshold to 500 keeps the rate check as strict as before and only excludes runs too short to mean anything, so that is the fix I am making.

The summary text comes from the constant, so the expected messages in the soak test cases change from "not judged under 100 operations" to "not judged under 500 operations". The 20-operation cases still cover the unjudged path, including one whose memory grows by 1.00 MB and still passes. The 1000-operation cases still sit above the threshold. A run of somewhere between 100 and 499 operations is probably worth a case to pin down that it is now left unjudged.